Converting decoded frames to float or half-float pixels, and converting them back for encoding, is slower than it should be. Every 16-bit sample gets its own divide or rounding call plus a half/float branch. The banded decode also hands libswscale windows of differing heights: bands near the top and bottom of the picture get shorter windows than the rest. The goal is to make both directions noticeably cheaper per pixel while keeping the output bit-for-bit the same. That covers the clamping of out-of-range and NaN values and the rounding to the nearest 16-bit step.

Today `ToFloat::Convert` runs each band through libswscale into 16-bit values, then writes each one out with `Store(row, dst.half, i, v[i] / 65535.0f)`. That costs a float divide and a runtime half/float decision per value, plus whatever half packing `Store` does. `FromFloat::Convert` goes the other way through `Load`, then `isnan`, `clamp` and `std::lround(v * 65535.0f)` for every value. Both loops touch four values per pixel across the whole frame, so these per-value costs dominate. I want to remove them without changing a single output bit.

The input domain in three of the four directions is only 65536 values. In `ToFloat`, the 16-bit value indexes a table of `v / 65535.0f` for float output. A second table holds `metal::floatToHalfBits` of that same float, so half output comes out identical to rounding the float. In `FromFloat`, half input is 16 bits too, so I can tabulate the whole clamp-and-round over every half bit pattern. That covers negatives, values above one, infinities and NaNs, all of which go through the same clamp. I build the tables lazily in function-local statics, which makes construction thread-safe, and I fetch their pointers once before the parallel loops. The branch on `half` moves outside the inner loop, so each loop is a plain gather.

Float input has no table, so that direction still needs arithmetic, but `lround` is the expensive part. After the clamp the product `v * 65535.0f` is non-negative and below 2^16. I widen it to double and add 0.5; that sum is exact, because a float has 24 mantissa bits and the double holds them plus the half with room to spare. Truncating that sum then gives the same result as rounding half away from zero, which is what `std::lround` does for non-negative inputs. The product stays computed in float, as before, so the rounding boundaries do not move. I reuse this `Wide` helper to fill the half table, so the two paths cannot drift apart.

Separately, band windows currently span from `max(0, y0 - margin)` to `min(height, y1 + margin)`. The first band, the last band and a short final band therefore get windows of different heights. Per-band libswscale work probably depends on that height, so I fix the window at `min(height, bandRows + 2 * margin)` and clamp its start into `[0, height - window]`. At the picture's edges the window then shifts inward and takes extra margin on the one side that has room. I need to check that `y0..y1` always stays inside the window. When the start is not clamped, the end is `y0 + bandRows + margin`, which is at least `y1`. When it clamps to zero, the end is the full window height, which is past `y1` because `y0 < margin`. When it clamps to the bottom, the end is the picture height. The row offset `y - s0` still indexes rows the scratch buffer holds.

I should also confirm the rest of the function treats the window's height as the same for every band, so one context really does serve them all. I should check as well that nothing else relied on the shorter edge windows.

Tests should pin several things. The float and half tables must match the old divide-and-convert for all 65536 values. The half-to-16-bit table and `Wide` must match the old clamp-plus-`lround` at exact half-step boundaries, at slightly negative values, above one, at infinities and at NaN. A banded decode must equal a single-band decode across picture heights shorter than one window, heights not a multiple of the band size, and chroma-subsampled formats where `margin` is scaled by `log2_chroma_h`.